The simulated meters can be made to pull themselves out of the bus, but once gone they never come back on their own. Tests need a meter that returns after a set delay, as a real one plugged back in would. The host should see it again from its next call after that delay, without any thread waiting on a timer.

Today the simulated Bus only changes when something calls it directly: Plug, Unplug, the fault setters, Reset. A meter's unplug handler calls Unplug and nothing more, so the test thread would have to replug by hand between host calls. A background timer thread would race with host calls, and Reset would have to stop or join it. I prefer a lazy schedule. ChangeAt stores a function under a steady_clock time in a multimap in BusState. A private RunDueChanges takes every entry with a time at or before now out under the mutex, then runs them after releasing it. That matters because the change itself calls Plug, which takes the same lock. It also lets a change schedule another one.

The host entry points (open, IOCTL, interface lookup) still have to call RunDueChanges first, so the change runs on the caller's thread before that call is served. Reset clears pending changes so none leak into the next test. Changes due at the same time run in insertion order. The meter side needs replug_after, ReplugMeter and a weak reference in the unplug handler so the meter does not own itself. A test should check that an interface lookup before the delay finds nothing. After the delay it should find the same path once, and the meter should answer again.